The sound front-ends only get plain strings for what is said on the air. The listening layer has to guess from each incoming line's text whether it was really said on the air. The game should hand over what stations say as structured transmission records. The sound side and the terminal listeners should hear those records, and plain lines should stay text only.

Today ListeningScreen::AppendLine treats every incoming line as a candidate for sound. It calls HearIncoming, which uses IsSaidOnTheAir on the text to decide between a plain append and HearLine. Outgoing lines that arrive outside a restore are turned into TransmitLine. MainWindow and TermScreen then pass raw strings to sound_ or to the listeners. Guessing from text is fragile, and the restore path needs the same text check in ShowRestoredLines. I would rather have the game call Say(memo, Transmission) for anything said on the air and keep AppendLine for plain text.

So HearLine becomes HearTransmission(const Transmission&, shown), and TransmitLine becomes Transmit(const Transmission&). Anything that prints what the player transmits uses TextOf(said). In TermScreen, the IncomingListener type takes a Transmission, and the outgoing listener uses the same type. Edge cases: during a restore, Say falls back to AppendLine with the text, so nothing is heard. The incoming line counter must still advance for heard lines, so that hidden places line up. MainWindow, RecordingScreen and the sound output also need the new signatures. Tests should pin down that heard and transmitted record the text, and that restored windows are never heard.